When a file is rewritten inside a set-group-ID directory (or on a file system mounted with grpid), the rewritten file can end up with the directory's group instead of the group it had before. Its ownership silently changes even though its mode is kept. The tool should keep both the owner and the group of the file it replaces. If that cannot be done, for example because the original group is one the user does not belong to, it should overwrite the old file in place and not leave a copy with different ownership.

Today CarryMetadata decides whether to call fchown by comparing the source's owner and group with geteuid() and getegid(). That assumes a newly created file always takes the caller's effective group. In a set-group-ID directory, or under -o grpid, it takes the directory's group instead. So when the original file's group matches the caller's egid, which is the usual case, the chown is skipped and the replacement keeps the directory's group. The closing check then compares only the permission bits with from->mode, so nothing catches the wrong group and the result is reported as a success.

The fix is to fstat the freshly created file and compare its actual st_uid and st_gid with from->owner and from->group, calling fchown only when they differ. Asking the file is more reliable than trying to predict the group from the directory's mode or the mount options. I also want the final verification to require that owner and group match, not only the mode, and to return Error::AccessDenied otherwise. That covers the case where the owner or group still differs after the chown step, or where the kernel clears the set-group-ID bit. It probably drives the existing fallback of overwriting the old file in place, but I should check how callers handle AccessDenied.

For tests I need a helper that makes a world-writable set-group-ID directory owned by a dedicated group. As root, I rewrite a file in it whose group was reset to 0, both in place and as a -c copy onto a 02750 destination. As an unprivileged user, I rewrite a file there that the user owns with 02750: the new file gets the shared group, but the user can chown it back to their own group. The last case is a user's file whose group the user is not in. The replacement cannot be given that group, so the old file must be overwritten, and the contents still have to come out right.